The templates tab still falls short of the other tabs in three ways. Importing from the tab should work like the rest: several template files chosen together in the "导入ROZI模版" dialog should arrive in the collector together, and their directory should become the working directory. The list's second column, headed "类型", should name what kind of template each one is: "颁发者证书", "最终用户证书" or "未定义". Renaming a template must not orphan the CAs that use it as their default. Their records should carry the new name, and it should still be there after reopening.

I am working through three behaviours of the template list. Each one needs a test that pins it down, plus whatever the template list code needs to pass it. I still need to check how the tab's import currently reads files. It probably loads each chosen file on its own rather than handing them to the import collector the other tabs use. I also need to check what column 1 currently shows, and whether renaming a template touches any certificate at all. I suspect it does not, so a CA's stored default template name goes stale as soon as the template is renamed.

For the import, I want the same route the CRL tab takes: one file dialog, all the chosen files gathered into one collector, and the working directory moved to where they came from. The collector places items into an open database, so the test has to start a session with all five record types, not only templates. The test writes the predefined "CA" and "TLS_server" templates into a subdirectory and sets the shell's workDir to "/" first, so the change is visible. It then types both names quoted into the dialog's file name field. It checks that the dialog title is "导入ROZI模版", that the collector holds 2 entries, that the list then shows "Root" and "Server", and that workDir equals the subdirectory. Going through the collector, and not a loop of single loads, also keeps the confirm step the user sees everywhere else.

The type column should describe the template by its intent, not by a raw field. A CA template shows "颁发者证书", a TLS server template shows "最终用户证书", and a freshly made template with nothing set shows "未定义". The header of column 1 reads "类型". The test adds the two predefined kinds and one plain template and reads column 1 row by row. That also fixes the order of the rows to their insertion order.

The rename is the part with real consequences. setData on the name must find every certificate whose CA template names the old name and rewrite it. It must save those records too, or the fix vanishes after reopening. The edge case that matters is a CA that points at a different template. It must keep its own name untouched, so the test sets up two self-signed CA certificates. One points at "TLS_server" and the other at "CA", and only "TLS_server" is renamed, to "Web server". I compare the in-memory values right after setData, and again after closeLists and openLists, so both the live objects and the stored records are covered. After reopening the templates should be listed as "Web server" then "CA". That shows the rename kept the item in place rather than adding a new one.

To reach the certificates, the template list needs a way to the certificate list inside the same session. I will check whether the lists structure already gives db_temp that access, or whether it has to be passed in. Comparing on the template name seems right, because that is what a CA stores through setCaTemplate. Renaming to a name another template already has is worth thinking about, but the setData name check probably already handles it.

The import and rename tests end by requiring that shell->errors is empty. A rewrite that quietly fails to save, or a collector run that logs a parse problem, then shows up as a failure rather than passing silently. The new tests need ImportMulti, TestPki, db_x509 and pki_x509 to be included.